The terminal window forgets whatever scrolls off its 26-row screen. A user who is watching a meter stream cannot look back at earlier lines, neither with the mouse wheel nor with Shift+PageUp, and cannot select and copy them either. The Hex and Timestamp views should show that same earlier output. The status line is also wrong after View > Settings reopens the terminal's port on another device or speed, or closes it: it only updates when the bar is clicked. A fast meter at 115200 baud must still lose no bytes, on screen or in the capture file, and memory use must stay bounded.

At present the view draws only the document's shown screen. `SelectedText` reads from that screen directly through `m_selection.Text(m_termDoc->ShownScreen())`, so rows that have left the top are gone as far as the view is concerned. `Tick` takes input and steps the cursor, but it never compares the status bar with the link's current state. A reopen done through `CommSettings::ApplyTerminalPort` therefore leaves the old port and speed on display until something else refreshes the bar.

For scrollback I want the screen to keep a bounded history of rows that scroll off, and the view to hold a single offset: how many rows back from the live bottom it is. A row accessor maps a visible row index either into the history or into the live screen. Painting and selection both go through that accessor, so copying text from the scrolled-back part works for free. This is simpler than wrapping the view in a scroll area. The view paints itself in fixed rows, and a separate scrollbar would have to mirror the history size anyway. The wheel moves three rows per 120-unit notch, and fine-grained wheels accumulate into notches. Shift+PageUp and Shift+PageDown move a page. The offset clamps between zero and the history size, and the cursor is hidden while the view is scrolled back.

The awkward case is rows arriving while the user is scrolled back. If the offset stays fixed, the text slides under the reader. So the view remembers the history's total pushed count and which screen it last followed. When more rows have been pushed, it grows the offset by that amount, capped at the history size, so the same rows stay in view. When the shown screen changes because Hex or Timestamp was toggled, or the pushed count goes backwards, the offset returns to zero. A key typed for the meter should also bring the live screen back. The toggled views need to be built with the existing history so that they show what came before they were turned on. The hex rows should carry the ASCII column as well.

For the status line, I refresh the bar from `Tick` whenever its text differs from what the link would produce now. `Tick` already runs regularly, and comparing two strings is cheap. The alternative is a notification from the settings code, which would couple two unrelated parts. The label should elide in the middle when narrow, so the port at the start and the capture file name at the end both stay readable.

Some things still need a look. The tests rely on accessors such as `ShownRow`, `ScrollBack`, `CursorShown`, `LineHeight`, `CharWidth`, `BytesReceived`, the bar's `StatusText` and `StatusLabel`, and the pty's `MasterFd` and `ReceiveCount`. I need to check which of these exist. The history type needs a default capacity and a pushed counter. The view's key filter must let Shift+PageUp/PageDown through to scrolling, not send them to the meter.

The tests should pin down exact numbers. Sixty rows leave 35 in history, "row 1" to "row 35", with "row 36" at the top of the screen. One notch gives an offset of 3, a page brings it to 28, and the next page clamps at 35. A two-row selection at the top copies "row 1\nrow 2". New lines keep "row 1" in view, and Shift+PageDown then lands on 37 − 25. Typing "a" returns the offset to 0 and still reaches the pty. The hex and timestamp rows should also be checked. A flood test writes 600 kB from a thread and confirms every byte is counted and that the capture file matches exactly. It also checks that the history sits at its capacity and that the newest history row numbers exactly one before the screen's top row.